The demo-movie playback test only checks an FLV file placed beside the movie. The control is also supposed to play MP4 without remuxing, and the demo's own container is MP4, yet nothing confirms that a looping MP4 beside the generated movie plays, shows both colours, and starts again when it ends. I want the same end-to-end check to run for both MP4 and FLV. A regression in either container should then show up on its own, rather than only the FLV path being covered.

The test today is a plain TEST. It writes a two-colour H.264/AAC clip named clip.flv with twoColourVideo, builds clientplayer.swf with DEMO_PLAY_MOVIE pointing at "clip.flv", and serves both from a LoopbackServer, with the clip served as video/x-flv. It then checks that the window shows the second colour, then the first colour again, and that /m/clip.flv was requested. The file name, the MIME type and the requested path are all hard-coded to FLV, so the MP4 path the demo really uses never runs.

I'll make the fixture a TestWithParam<const char*> and turn the test into a TEST_P. The name becomes "clip." plus the parameter, and that name is used everywhere the literal appeared: the file passed to ffmpeg, the argument to DEMO_PLAY_MOVIE, the server route, and the wasAskedFor check. I'll instantiate it with "mp4" and "flv". I prefer this to copying the test body because the checks are identical and only the container differs. The server sends application/octet-stream for both. A per-container MIME type isn't needed as long as the control sniffs the container rather than trusting the header, which is worth checking. A test that passes with a neutral type also shows it doesn't depend on the header.

For MP4, the moov index has to come first so playback can start while the file is still downloading. I'll add -movflags +faststart to the ffmpeg arguments. That flag is probably meaningless for FLV; I still need to confirm ffmpeg's FLV muxer accepts it without failing, since the ASSERT on an empty result would catch a failure. The test should pin down, for each container, that both colours appear in order, that playback restarts after the end, and that the right path was fetched.